After the user preset folder is rescanned, the preset marked as current can be the wrong one. If a file sorted before the current preset is added or deleted, the current position may now point at a neighbouring preset while the header still shows the old name. If the current preset's own file is deleted, some other entry may be marked current. After a rescan, the current preset should stay the same preset, or no entry should be marked current if its file is gone. The header should keep showing the name either way.

The manager tracks the current preset twice: by name, which the header shows through getCurrentPresetName, and by currentIndex, a position in the presets list where user presets come after numFactoryPresets factory entries. rescanUserPresets rebuilds and sorts the user part of that list. My guess is that currentIndex is left as a bare number through the rescan. Then any file sorted before the current one shifts every later entry, and the index quietly points at a neighbour. If the current file disappears, the index lands on whatever now sits there, or runs past the end of the list.

Keeping the number unchanged is wrong, and so is always clearing it to -1, because an unrelated file change would then drop the current marking. The index should follow the preset. So after rebuilding, I look up the current preset in the new list by name and set currentIndex to where it now sits. If it is no longer there, I set it to -1. The name itself stays untouched so the header keeps showing what was loaded, since the sound has not changed. I need to check whether the lookup should be limited to the user part of the list, so that a factory preset with the same name cannot be chosen instead. Anything that reads currentIndex, such as next and previous stepping, also still needs a look for how it handles -1.

The test saves Alpha, Beta and Gamma, loads Beta, and then makes one of four changes before rescanning. It deletes Alpha, adds an Aardvark file that sorts first, deletes Beta, or changes nothing. In every case the name stays "Beta". When Beta still exists, the index must be in range and point at Beta. When Beta is deleted, the index must be -1.